Three display tests each bring up their own 640 x 480 SDL/OpenGL window: the OpenGL device test and the effects and scene display tests. Each one repeats the SDL init, the context attributes, window and context creation, glDeviceAttach, and its own pixel buffer with an accessor. The copies have already started to drift: only one of them asks for double buffering, and only two set the shell's filtering and lighting baseline. The window setup and the read-back pixels should be defined in one place and shared by all three, so that each test describes only what it draws and checks.

Right now this device test's SetUpTestSuite calls SDL_Init, asks for a 2.1 context with a 24-bit depth buffer and double buffering, creates the window and context, and attaches the device. It then sets `ready` to true. It keeps its own file-level `frame` vector, which endFrame fills with glDeviceReadPixels and `pixel` indexes by hand. The effects and scene display tests contain nearly the same code. Their version has no double-buffer attribute. It also adds the linear filters and lighting-off baseline and keeps a `pixels` vector with a `pixelAt` accessor. I want all three files to include one shared test header that provides the display opening, the `pixels` buffer, `pixelAt`, and the drawFrame helper. Those tests already work through drawFrame, so its clear colour becomes an explicit argument there.

In this file, SetUpTestSuite will call openDisplay. The assertions move into that helper, and a fatal failure inside a called function does not stop the caller, so I set `ready` from `!HasFatalFailure()` rather than assuming success. The effects and scene tests do the same through ASSERT_FALSE(HasFatalFailure()). endFrame reads into the shared `pixels`, and `pixel` goes through `pixelAt`, so the local `frame` buffer and its index arithmetic are no longer needed. The gfx/device_gl.h, SDL and gtest includes are probably all supplied by the shared header now. The comment about leaving the context alive until the process ends should move to the shared helper, and I still need to check that it does. TearDownTestSuite keeps calling glDeviceDetach.

One thing needs checking here. SetUp already restores the states "the intro's plugins take for granted". If openDisplay now applies the filtering and lighting baseline as well, this suite might depend on that order, so I need to make sure SetUp still wins. The tests' pixel expectations stay unchanged. They should still pass through the shared buffer, and `glGetError` should still report no error after each frame.